Turning a command result with large written content into its compact text answer copies that content at least once more: it is copied into a fresh buffer sized for the whole record. For answers of many megabytes, such as a regex search with millions of matches, this doubles peak memory and wastes time. The record text should be built around the already-written content without copying it.

Right now command_result_to_text takes the result by const reference. It writes the rest of the record (status, message, output_paths) through a separate CommandResult, then reserves a new string of the full length. Into that it appends the "{\"content\":" prefix, the whole content_text and the tail. The content is therefore copied every time. If I take CommandResult by value, callers that std::move their routed result give up the content string, and I can build the answer in that string itself. I move content_text out and clear the field, so the JSON writer emits null content. I slice the tail after the null, check the size, insert the 11-byte prefix at the front and append the tail. The answer writers should reserve some spare room so that the insert and append usually fit without reallocating. Inserting at the front still shifts the bytes, but that shift happens in place, with no second buffer.

The callers in the run_action path and the file-function invoke path need std::move(*routed), and the benchmark needs std::move(*answer). Empty content still goes through the plain JSON path. A test should check that the text is byte-identical to the compact JSON of the full record, with and without content.